The picture-slot and drawing-number constants are defined in more than one place. The sync command descriptions keep their own slot numbers, slot names, drawing names and counts. The effects header repeats the dots, darkening and tile slots. The director has its own scroller slot and second-overlay base. The drawing scene finds mini logos with a bare "2 + index". These copies can drift apart without anyone noticing, and a test only checks that two counts match. I want one shared definition that the sync descriptions, the director, the effects and the drawing scene all use, so a slot or drawing can't mean different things in different places.

Right now the sync commands header opens its namespace with a full catalogue of its own. It has pictureSlotCount = 22, the named slots (logo, title cards, greetings at 5, mini logos from 9, decoration, dots at 18 and 19, darkening 20, tile 21) and overlayBBase = 8. It has a pictureSlotNames array, the DrawingName enum with drawingCount = 17 and drawingNames, and miniLogoSlotFor. The effects header separately declares firstDotsSlot through tileSlot. The director declares scrollerSlot = 5 and overlayBBase = 8 and decodes sync values with raw hex. The drawing scene indexes imageTable at 2 + index. Only two cross-checks exist, both in the test: pictureSlotCount against imageSlots and drawingCount against drawingSlots.

The root problem is that the sync header owns data that really belongs to the asset side. The picture slots header already defines imageSlots, and drawingSlots already exists on the drawing side. So the natural home for slot positions and names is next to imageTable, and for drawing numbers and names next to the drawing loader. I'll move the slot constants and pictureSlotNames into the picture slots header. The DrawingName enum, drawingNames, drawingNumber and miniLogoSlotFor go into a drawing slots header under gml. The sync header then includes both. I'm not keeping a sync-local count that only forwards to the asset one, because that just re-creates the two-names-for-one-number problem. Instead, pictureSlot checks slot >= imageSlots and describeCommand checks drawing >= drawingSlots directly. The "no such slot" and "no such drawing" texts stay as they are. The sync namespace is nested inside velq, so the moved names should still resolve unqualified, but I'll confirm that the new homes put them in velq.

The other users then switch over. I drop the duplicate slot block from the effects header. The director loses its local scrollerSlot and overlayBBase and uses the shared greetings slot and overlay base instead. It also includes the sync header so applyCommand can use familyOf, argumentOf, drawingChoiceOf and the named values and timings instead of hex literals. applyCommand's value parameter becomes std::uint8_t to match, so every caller's argument type needs a look. In the drawing scene, miniLogoSlotFor(index) works out to index + 2 because kelvaro is drawing 7 and its logo is slot 9. That is the same slot as before, now with a name, and I'll update the comment on the logo field to match.

Edge cases are few. The "above 16 draws nothing" behaviour of drawings depends on drawingSlots, not on a second constant that could differ. The drawingOff value is handled before the subtraction. Slots with empty names still print "empty".

In the test, the two count-equality assertions become tautologies, so I remove them. The loop over slots runs up to imageSlots. The test should keep checking that each named slot is exactly one that the asset table loads, that each drawing's name matches its "data2/<name>.gml" path, and that miniLogoSlotFor maps kelvaro, dunmoth and vintrel2 to 9, 10 and 11. The existing command-description tests should pass unchanged.